Many test fixtures that run against the demo database repeat the same setup: open the test database, build the compact demo, and work out its URI (a SQLite file in the database's directory, or the server URI on PostgreSQL). Maintainers want this in one place, so the tests stay consistent and adding a backend means a single edit.

In this test fixture, Uri() repeats the rule every demo test uses. On SQLite it gives "sqlite:" plus the database directory plus "/demo.sqlite"; on any other kind it gives m_db->uri(). The same expression appears in the setup of the query window, point query, sys look, unit entry, stored row edit, filter and advanced lists tests. Each of those also opens the database, sets compact, builds the demo and asserts the error. If the file name or the URI form ever changes, some copies will be missed. I'll move the rule into a shared test header as testdb::DemoUri and add a TESTDB_OPEN_DEMO macro that opens the database and builds the compact demo.

This fixture builds its demo with options it chooses itself, so it can't use the open-and-build macro. It only takes the shared DemoUri, which means it has to include the new header. Uri() keeps its signature, so callers like BuildDemoDatabase(Uri(), …) don't change. The existing tests on both backends are the check that the URI still resolves and the demo still builds.